The golden session test never opens the herd report during play. Nothing pins that the report, which sorts the Herd and starts forecast futures, leaves the game unchanged. The final report text is also read before the "Prognose" page has finished. Tests need to run the forecast reproducibly and wait for it to complete.

The test helper header offers ways to click tool items, answer dialogs and look at secondary windows via whileOpen, but nothing touches the forecast. Opening the report starts the selvo-sim futures in the background with whatever program and seed report::forecastSetup holds. So in a test the forecast may not find a built simulator. Its seed is probably fresh each time, and the captured report text depends on how far the futures have got. I am adding two declarations. One points forecastSetup at this build's selvo-sim and optionally fixes the seed, reusing the existing setup rather than adding a separate test path. The other re-arms a short timer until report::forecast.running is false, then calls back. Polling fits the way whileOpen already works from a timer inside a nested loop, so I can avoid blocking or adding a signal.

The header needs cstdint and optional. The golden test gains ReportEveryYear and SortEveryYear variants. Both should write the same game-sorted text, because the report's only lasting effect should be the sort by Area.